Several test sources, including the CLI economics tests, have statements that run well past the project's line width, mostly long QTest::newRow rows carrying Russian error messages, JSON built from raw strings, and QCOMPARE calls on exported data. They are hard to read and review side by side, and they do not match what the code formatter produces, so every formatter run rewrites them. Test files should be brought in line with the formatter so that running it again changes nothing. What the tests check must not change in any way.

Right now the economics CLI tests build their import input by gluing a multi-line raw JSON string to an `economics` fragment and a closing brace, all on one long line. The data functions put several `QTest::newRow` rows with their argument lists and expected messages on one or two very long lines. The copy check compares the `economics` output with the literal `{"Rate":0,"Life":20,"Maint":0.5,"Mont":2}` inside a single QCOMPARE that is far too wide. The behaviour is fine. Only the layout is a problem.

These lines were wrapped by hand, or not wrapped at all, and they do not follow the formatter's rules. The mismatch shows up as noise whenever someone formats a file they touched. The same thing happens in the projects tests, where `projectJson` chains `.arg(variants).toUtf8()`, and in the input-validation and store tests, where `newRow` rows and a `QString(...).arg(...).arg(...)` chain are too wide.

I'll take the formatter's own output instead of picking line breaks myself. If I wrap by hand, the next formatter run will just redo the work, and the goal is for the files to be stable under it. So I accept the breaks it chooses even where they look odd. One example is the `economics + "}"` continuation, which ends up indented deep under the raw string. Another is a trailing comment like `// bit for bit` being aligned with the comment on the line below.

Raw string literals need care. Anything inside `R"(...)"`, including the newlines and leading spaces of the multi-line JSON, is part of the string value. The formatter must only move whole tokens around these literals and never change what is inside them. The long raw JSON variant descriptions in the projects tests cannot be split, so those lines stay over the width. They only gain line breaks around their enclosing calls. Concatenation order must also stay exactly as it is, because `R"(...)" + economics + "}"` depends on the left operand's type. Only whitespace may move. For lines holding Cyrillic text, I should check that the width the formatter measures is the one I expect. That way I don't mistake a byte-count decision for a mistake and then undo it by hand.

Beyond these test files, I should look over the other test sources for similar long lines, so the whole test tree is consistent and not fixed one file at a time. No production code needs to change for this. I would rather keep that separate anyway, so that a reviewer sees only whitespace here.

The test for this is that nothing changes in behaviour. The full test suite should pass exactly as before, with the same row names in the data-driven tests and the same expected messages compared byte for byte. Running the formatter again over these files should give no further changes, and that is the real check that the layout is now settled. A whitespace-ignoring comparison against the current sources should come out empty. That confirms no token, string or row was changed by accident.